Opening the system registry fails immediately, logging an error and returning -1, if another process is holding a read transaction on the database file at that moment, as a badge lookup does. A brief reader should be waited for, just like other short locks, so initialization succeeds quietly.

Right now SystemDB::initialize opens the connection and runs kSchemaScript through sqlite3_exec. Only once the handle is stored in m_db does it call sqlite3_busy_timeout. The schema script writes "release_version". That write needs a lock a reader can block, so if a badge lookup holds a read transaction, the write gets SQLITE_BUSY with no busy handler to retry it, and initialization fails at once. The fix is to set the busy timeout as soon as the open succeeds, before the script runs, and to drop the later call. Retrying the whole script myself would only duplicate what the busy handler already does.

The timeout stays at kBusyTimeoutMs. A lock that lasts longer still fails through the existing error path. The test for short locks should include opening the registry as one of its operations, and it should hold both an exclusive lock and a plain read transaction, on sys_ and on fstat_. Each case should return its ordinary result and log nothing.